When a stable-pool calculation fails directly and its retry in rescaled units also fails, or gives an answer too large to convert back, the error reported comes from the retry. Callers should instead get the fault of the first, direct attempt.

Today `solve_invariant` and `quote_with_invariant` fall back to `PowerOfTenUnits` only after the direct attempt has faulted. They then call `.value()` on the rescaled result and convert it back with a plain multiply in `from_units`. A similar pattern appears in Velodrome's `solve_y`, and `marginal_rate` also calls `.value()` on its rescaled result, though it does not convert back. If the rescaled value itself faulted, `.value()` throws that fault. If converting back overflows, the plain operator throws its own. Either way the caller sees the retry's error, not the one the plain formula met, even though the old comment says the plain operators' fault is intended.

My plan is to make `from_units` take and return `Checked`, so a failed conversion is carried along instead of thrown. I also want a `Checked` helper that returns the value or else throws the first attempt's fault, and every fallback site will use it. A test should check three things: an overflowing retry reports the earlier "Multiplication overflowed"; a good retry keeps its digits; and `from_units` on the largest value gives the overflow fault.